The frame inputs (track handles, current row, spectrum) live in the app layer together with a process-wide singleton, the sync device, the demo length and the music file name. Demo code, tests and benchmarks that only need frame math therefore drag in app concerns. The frame-input types should belong to the demo layer and be plain data, so frame code can be driven without the application.

Today FrameInputs, trackCount and spectrumSize sit in tessaly::app. FrameInputs carries a SyncDevice pointer and mutable track pointers, and a global frameInputs() accessor sits beside them, so anything touching frame math depends on app state. I am moving the header into demo. The struct keeps only the const track handles, currentRow and spectrum. A null handle reads as 0, which sampleFrameTracks already does. The device pointer and singleton go, because the main loop will probably own the inputs through a show object. demoLength and the music file name move with the app side, and the main loop tests already take demoLength with app/show.h included.

In this benchmark the work is mechanical: tracks and inputs switch to demo::trackCount and demo::FrameInputs. I also include app/show.h, probably for the app-side names that no longer come along with the frame-input header, though that needs a check. Every other user of app::FrameInputs, app::trackCount or the TrackIndex names needs the same namespace change. The benchmark itself pins nothing. The frame-math tests through ConstantTracks and the main loop tests cover behaviour, with currentRow and the spectrum now read from show.inputs.